The server side of the agent handshake only speaks protocol version 1. It always answers with the same version number, and every encrypted message afterwards uses the old per-message scheme. Protocol version 2 needs to work from the server's side. When the server offers version 2, it should announce it. The agent should be able to confirm it during authentication. Once authentication succeeds, both ends should switch to a channel keyed from both sides' key material and tied to the exact handshake that took place. Sessions that do not settle on version 2 must keep working as version 1.

Today `exchangeVersionAndOptions` reads the agent's version and always answers with `kServerProtocolVersion`. The rest of the handshake is a plain key swap. `sendOurKey` and `receiveAgentKey` exchange PEM public keys. `answerChallenge` opens the agent's sealed key into a `KeyMsg` and returns it re-encrypted. `challengeAgent` sends a freshly generated `kGeneratedType` key and checks that it comes back unchanged. Nothing from these exchanges is kept after the checks, so nothing afterwards is derived from the handshake itself.

Version 2 needs three things here. The server has to answer with `kProtocol2Version` when it offers version 2; `offeredVersion_` is probably set where the session is opened with a protocol number. The two sides need a way to agree on version 2 that the version field alone can't provide. And the server needs a record of the handshake bytes so the new channel can depend on them.

For agreement I'd use the `KeyMsg` type field rather than add new codes. That field sits inside the sealed payloads that only the intended side can open. In `challengeAgent` the challenge carries `kProtocol2KeyType` when version 2 is offered. It reuses the fresh key and IV, so the challenge's strength doesn't change. In `answerChallenge` the agent's sealed key carries `kProtocol2KeyType` to confirm. If the agent confirms but `offeredVersion_` is below 2, the session fails with an `AgentException` rather than continuing on a version the server never proposed. Recovery sessions (`recovery_`) never count as confirmed, so they stay on version 1. An offer without a confirmation also just stays on version 1. No channel is set, and `protocolVersion()` in the stream then reports 1.

For the record, I start `transcript_` with a fixed label, then append the agent's version and the server's chosen version as 4-byte big-endian values. The label string also appears in version-1 sessions, but there it is simply unused. Each later item goes through a new `recordTranscript` helper that writes a 4-byte length and then the bytes, so item boundaries can't blur. The items are our public PEM, the agent's PEM once it parses, the agent's sealed key, our sealed response, and our sealed challenge. After `PROT_AUTH_OK`, if `agentConfirmed2_` is set, I install a `crypto::SecureChannel` built from `protocolKey_->key()` concatenated with `challenge.key()` and from `sha256(transcript_)`. The final `false` argument presumably marks this end as the server, not the agent. Both sides must record the same bytes in the same order. The agent's code needs checking against this order, especially since the agent's challenge response isn't recorded.

Other parts follow from the channel being set. `ProtocolStream` holds the channel, and `EncryptedMessage` seals and opens through it under the channel's send and receive locks so the counters stay in order. `BlockBatchWriter` takes the send lock across an announcement and its batch. `BlockSumDownload` checks a sealed MD5 of each digest batch against what it actually read. Block test helpers now compute digests. Blowfish-packed restores only run on version 1, so version 2 should refuse them before the request is sent.

Tests should open sessions as both version 1 and version 2. A version-2 session should end up with a channel and report version 2, and a version-1 session should report 1. A packed Blowfish restore should throw on version 2 and still succeed on version 1. An agent that confirms version 2 when it wasn't offered should be rejected. A recovery session should stay on version 1. A digest batch whose sealed MD5 doesn't match should fail the transfer.